When a recipient with thousands of categories is chosen in the category editor, the window freezes while every key is read and inserted; under Wine this takes seconds. The window should stay responsive: the list should fill gradually, with a notice that categories are being read while it is still empty. Until the list is complete, nothing the user does should store anything or lose anything. That covers switching recipients, closing, the session ending, keys, clicks and add or delete. Changes another program makes to the registry in the meantime must survive. Once the list is whole, it should be in the list's sorted order and behave as before.

Today, choosing a recipient in the editor reads that recipient's category subkeys and fills categoriesList in one go on the UI thread. usersChange first ends any open edit. It then compares Items() with storedCategories_ and stores the list if it differs and the recipient is not read-only. With a few entries this is fine. With thousands of keys, the read plus the insertion into a sorted list box blocks the message loop long enough that the window stops answering.

The list control is gaining a background fill. A read function runs on a worker, the entries are added in steps of a few milliseconds on the UI thread, and Filling() reports whether it is still in progress. A short read is waited for, so small lists are filled before the call returns. The real danger is what the editor does while a list is only partly filled. Items() then holds a prefix, and storing it would delete every category not yet shown. So usersChange must skip the store while Filling() is true. The same must hold on close, on session end, and when the focus leaves the list. Input and the add and delete buttons must do nothing during the fill. I prefer this to keeping a separate "loaded" flag in the form, because the control already knows whether it is whole.

For the tests, the existing helper Choose selects and sends CBN_SELCHANGE. It now has to wait for the fill too, so I split it into ChooseOnly and Filled. Filled pumps messages until Filling() is false, with a generous timeout. The older recipient-change test sends the selection change by hand, so it also needs a Filled() call before checking Editing() and Items().

The new test builds a recipient "viel" with 3000 subkeys, enough for several steps. The names are scrambled in order and mixed between an umlaut suffix and an underscore suffix, so that collation order differs from insertion order. A zero-size probe button is clicked through a posted WM_COMMAND, so its handler runs whenever the queue reaches it mid-fill. If the list is still empty, it re-posts. Otherwise it checks that catAdd is disabled, deletes the first shown category from the registry, creates "Extern", and starts a KeyWatch. It then performs one act: nothing, another recipient, WM_CLOSE, query and end session, or a burst of Insert, Delete, a char, a click, add, delete and Leave. The watch must see no write.

After the fill, the test checks that the probe actually ran mid-fill, so the test cannot pass vacuously. If the window still exists, the shown list must equal everything read: all stored categories, still including the removed one, because the list shows the read snapshot. For the other-recipient act it must show just "Alt". No editor may be open. The entries must be in non-decreasing order under the list box's own locale and CompareStringW with NORM_IGNORECASE. Leaving the list must then write nothing. The registry must keep the other program's changes: the category it removed stays removed and Extern stays present.

In the input case, one more add after the fill must be stored next to those changes. That proves input works again once the list is whole and that storing merges rather than overwrites. Each loop iteration restores the deleted key and removes Extern and Neu, so every act starts from the same state. SCOPED_TRACE labels the failures by act.